The GTK window handles the rules for which page loads the handlers hear about, and when a failed load gets an error page, through a set of loose flags and remembered page strings inside the window class. These include a pending start, a pending redirect, a navigation counter, and the asked, judged and refused pages. The same checks appear in the policy callbacks and the load callbacks. That makes the behaviour hard to follow and hard to test without a live webview. The rules should live in one place the window delegates to, so that hooks and failure pages behave the same and can be tested directly.

Right now the GTK window makes every navigation decision itself. In the policy callback, for a sub-frame response that is not the main resource, it parses the request URI with parse_uri and calls m_config.handlers.on_navigation with NavigationFrame::Sub. For an ordinary navigation action it does the same with NavigationFrame::Undetermined. In both cases a URL the parser rejects is ignored just like a refused one. Meanwhile the load side keeps its own state: m_start_pending, m_redirect_pending, m_navigations, m_asked_page, m_judged_page and m_refused_page. It also keeps helpers such as page_key, failure_has_a_page, deliver_pending_start and deliver_if_moved. All of it is tied to one webview and can only be exercised through WebKit signals.

I want a LoadTracker that the window owns as m_loads. The window would build it from two hooks. One hook wraps on_navigation, returning true when no handler is set. The other forwards parsed URLs to page_load. In this file the two policy checks become calls to m_loads.admits_navigation, passing the raw text and the frame kind. The tracker then owns parsing and the "unparseable means refuse" rule, so that rule no longer has to be spelled out at each call site. I considered keeping parse_uri in the callbacks and handing the tracker a parsed URL. I decided against it because the tracker also needs the raw text to compare pages, and it is the natural place to treat a missing or unparseable address consistently. GLib can hand over a null pointer, so a small inline uri_text in the webview header turns null into an empty view. parse_uri stops being part of that header and becomes file-local: I move it inside the anonymous namespace here. Its remaining user in this file is the new-window branch, which still needs a real Url for on_new_window, so the parse moves into that branch. The comment on the resource-load-started signal should point to LoadTracker instead of m_start_pending.

Around this file, the load-event code has to feed the tracker instead of mutating flags. note_navigation becomes m_loads.navigation_asked. Failure classification becomes failure_kind, which returns CalledOff, CannotShow or Other, so the tracker can also tell a CANNOT_SHOW_URI failure apart from the rest. The header swaps its fields for the tracker member and declares load_hooks. on_destroyed tells the tracker it is closed, which replaces the m_closed check in deliver_if_moved.

Some edge cases need care. A null URI must still be refused, not crash. The Undetermined frame must still reach the hook for main-frame actions, because the frame is only known later. A main-frame main-resource response must still be left to the page-load path. The new-window branch must still deny the request whether or not a handler exists. I also need to check that m_loads is initialised after m_config, since its hooks capture this and read m_config lazily. That looks fine because the hooks only run on later calls.

Tests should exercise the tracker without WebKit. Empty or unparseable text is refused. A hook returning false refuses the navigation and passes the right frame. No hook means admit. Started is delivered once with the request's URL, and Redirected is delivered when the page key changes but not for a fragment-only change. A failure that is called off produces no page, and nothing is delivered after closed.